The timing graph and the slope graph are refreshed from the editor's timer every tick. Their state is loose public members that the tick writes into, and they redraw whether or not anything changed. I want each graph to receive one tick's worth of state as a whole and redraw only when that state differs from what it is already showing. An idle editor should not keep repainting. The graph tests (slope drags, gestures that end mid-drag, the timing curves and a zero attack) should still check the same behaviour through the new way of handing over state.

Today TimingView keeps attack, release, slowRelease, isLimiter, isLeveler and slot as public fields. attackCurve, releaseCurve, paint and texts all read those fields directly. The editor tick probably writes them every time and then asks for a repaint. The slope graph has a similar setup: the tests read v.settings.threshold as a plain member, and the tick passes the display its snapshot and then calls display.repaint() unconditionally. Because any caller can poke the fields, the view never knows when its inputs changed, so it cannot skip redundant repaints.

I'm moving the timing fields into a small value record with equality defined through std::tie over all six fields. The view keeps the record privately and exposes it read-only. A single entry point compares the incoming record with the stored one and only stores it and repaints when they differ. I could have added a setter per field that repaints on change, but one tick can change several fields at once, which would mean several repaint calls and many guards to maintain. A whole-record compare also keeps the editor's tick as "build snapshot, hand it over", matching how the display graph is fed.

Edge cases:
- The first tick may send a record equal to the defaults. It is then dropped, which is fine because the view already paints those defaults.
- The comparison on doubles is exact. That suits values copied from parameters, not computed ones.
In paint, the local called shown has to be renamed because it would shadow the new member.

The tests can no longer assign fields. The TimingTexts test now edits a local record and pushes it through the view before each curve check. It still pins the zero attack returning 1, the limiter ramp reaching 1 at its time, the exponential attack at one time constant, the leveler release, and the two-stage slow release. The slope tests read the threshold through the view's current snapshot.